A navigation bar draws its title and its bar button items across the full width of the bar, each in one rect. Today the title is centred on the whole bar and each button can take the full width between the side margins. A long title, or a long or CJK button title, therefore overlaps the other text or wraps onto extra lines. As in UIKit, each button should stay on one line on its own side and be shortened when it is too long. The title should stay centred when it fits, move into the free space between the buttons when it does not, and be shortened with an ellipsis when even that space is too small.

At present `drawContent` draws the top item's title with `NSStringDrawInRect` into the whole `row`, centre-aligned. `drawItem` then draws each bar button into that same row, inset by `sideMargin` on both sides, aligned left or right. None of these drawings knows about the others. A wide left or right title runs under the centred title, and anything wider than the row wraps onto more lines, because the attributes set no limit on lines. The Pango layout wraps at word or character, so CJK text without spaces also wraps instead of running off.

Text drawing is gaining `numberOfLines` on `NSStringAttributes`, which maps to Pango ellipsizing. That gives me the tool I need. I can set it to 1 for the buttons and the title, and they become single lines ending in an ellipsis. What remains is layout. I give each button half the bar and pull its attributes into `itemAttributes` so that drawing and measuring use the same settings. `itemWidth` measures a button with `NSStringBoundingSize` inside its half, clamped to the room left after the margins, and returns 0 when there is no item. From those widths I get `gapStart` and `gapEnd`, the free span between the buttons with `2 * sideMargin` kept on each side.

The title is measured at its natural one-line width and capped to the gap. Its x position is the centred position clamped into the gap. It stays centred on the bar when it fits, and otherwise slides toward the side with more room. I could instead centre the title inside the gap, but that would shift short titles off centre whenever the buttons differ in width, which UIKit does not do. I clamp the room to zero with `std::max` so that two wide buttons cannot produce a negative width. With zero room the clamp bounds collapse to `gapStart`, so `std::clamp` keeps low not greater than high. I add a point to the title's draw width so the measured width does not trigger an ellipsis through rounding.

Other callers need the same treatment. Alert button titles should become one line as well. `UILabel` should default to one line as UIKit's labels do, and expose `numberOfLines` with negative values clamped to 0. The `NSStringDrawing` header comment should say that CJK text wraps at characters.

Tests should check that a one-line limit keeps the height at one line and the width within the limit, and that the limit still fills up to the ellipsis. A second case should show that two lines give twice the height. CJK characters should measure about a font size wide and wrap without spaces. For the bar, a test should draw a 320-point bar with a right button and find where the dark title ink and the blue button ink sit. Short titles should be centred, and long titles should end before the button's ink starts, even when the button title is long or in Chinese.